The dialog sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some single-statement for loops run past the line limit. The help-context tables are wrapped by hand, with uneven column alignment. The same drift shows up in the input-data dialog, the program-set dialog, the CD info dialog, the config dialog and the input-data tests. The code should be brought into line with what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps reformatting noise out of review.

In the input-data dialog source, the project includes are out of order. "core/entry/DataEntry.h" sits ahead of the discdata headers, and "core/playback/PlaybackController.h" trails after the ui/main headers. The formatter sorts each include block alphabetically, so DataEntry belongs after Words.h and PlaybackController belongs before ui/main/Help.h. Reordering these is harmless only if each header is self-contained and none relies on a prior include for its declarations. I expect that holds, but the build is what confirms it.

Two loops in this file put their body on the same line as the for header: the one in FormShow that fills MTitleList, and the one in OKBtnClick that calls words.SetSongTitle. Both are long enough to pass the column limit, so the formatter breaks the body onto its own indented line. I keep them as unbraced single statements, which matches how the shorter loop over contexts in setHelpContexts is written. That shorter loop fits, so it stays on one line.

The contexts table in setHelpContexts was wrapped by hand at four or five pairs per line, and the padding did not line up. The formatter's layout for this braced initializer is five pairs per row with aligned columns, so I accept that rather than wrapping it by hand again. Every widget keeps its number: TitleSheet 15100, LrcReadBtn 15205, ReloadBtn 15001, OKBtn 10001, CancelBtn 10002, HelpBtn 10003. Help::SetContext(this, 3001) and the F1 hook stay where they are. The main risk is losing or duplicating a pair while rewrapping, so I count 27 entries before and after.

The sibling files get the same treatment. In the program-set and CD info dialogs, QShowEvent moves into alphabetical place among the Qt includes, and their context tables are rewrapped. In the config dialog, the local "FontDlg.h" and "SettingsView.h" headers sort to the top of their block and SettingsKeys moves up, while the long checkbox and button loops wrap after the colon. The test file's includes get sorted, its constructor initializer collapses onto one line, and its static_cast initializer list is realigned. The test file needs care because the expected-enabled QStringList sits right next to the reformatting, and its contents must not change. None of these edits should alter tokens, only whitespace and the order of includes.

No new test is needed, since behaviour stays the same. The existing InputData tests are the check. They exercise FormShow populating the title list, OK writing titles through SetSongTitle, and the timing controls' enabled states, so a green run shows the reformatted loops and reordered includes kept their meaning. A full build confirms the include moves. Running the formatter again over the touched files should produce no further changes.